When the calendar clock is set forward or back, span-based timers (delays and repeats) end up firing early or late by the amount of the jump. Only the timers scheduled for a fixed calendar moment should follow the new calendar time. Relative timers should keep their real elapsed wait.

Each cTimerRange keys its queue by due time on its own scale, milliseconds or seconds. It has Now() and Fire(now, pass) but no way to adjust entries already queued. The manager keeps the millisecond clock and second base and diff values, but it does not track how far the calendar clock sits ahead of the 64-bit millisecond clock. If the second range's Now() follows the calendar, then a set probably moves every queued due time relative to "now", At timers and span timers alike. I want the manager to remember that offset in m_nCalendarAhead. On each calendar set it computes the delta from the previous offset and calls ShiftSpans on the affected range. That moves every non-At entry by that amount and leaves TimerEnum_At keys alone.

I rebuild the map instead of editing keys in place, because keys are const. I also rewrite m_mapIndex so that later cancels still find the entry. The tie-break part of the key stays the same, so firing order among equal times is kept. I still need to check which ranges follow the calendar and whether FollowCalendarSet runs before or after pending requests are consumed. A test should set the calendar forward and back. It should then check that a Delay fires after its real span, an At fires at its calendar time, and a shifted timer can still be cancelled.